The status panel on the first campaign map still picks its season name and its building-under-construction name by raw text numbers and group indexes, unlike the rest of the screens, which use named text entries. Those lookups should use the named text entries too, so they are readable and survive changes to the text tables, while showing exactly the same words.

Camp1Frm::refreshStatus labels the season with ShowText(…, 85 + s.Season, 4) for Season 1 to 4. For a building in the range kBlacksmithBuilding through kCastleBuilding it labels it with g_.text(4, 73 + s.BuildingUnderWay). Both are magic offsets into group 4 that only make sense if you already know the table layout. Other screens are moving to txt:: names, and these two lookups are among the ones left here. I'll base each one on the first entry of its run: txt::campaign1::Spring plus (Season − 1), and txt::campaign1::BlacksmithName plus (BuildingUnderWay − kBlacksmithBuilding). That keeps the existing range guards and avoids a switch per value.

This only works if Spring is the entry that 86 in group 4 gives today. BlacksmithName has to match 73 + kBlacksmithBuilding. The seasons and the building names through the castle must also sit next to each other, in the same order as the building kinds. I still need to check that in text_names.h. A test should render every season and every building kind from blacksmith to castle and compare the labels with what the old numbering gives. The blacksmith order label still uses 48 + BlacksmithOrder and needs a look on its own.